Minting a token with a very large --ttl can produce a token whose expiry is in the past, because the addition overflows and wraps around. An oversized TTL should instead produce a token that effectively never expires, capped at the largest representable expiry.

Right now `mint` sets `claims.exp` to `util::unix_now() + o.ttl`. If `o.ttl` is close to the top of the unsigned 64-bit range, that sum wraps and the expiry comes out as a small number. The token is then born already expired, which is the opposite of what someone passing a huge --ttl wants. I'm assuming `o.ttl` and `claims.exp` are unsigned 64-bit. The comparison against `UINT64_MAX` depends on that, so I should confirm those types in the header.

The fix is a saturating add. I read `now` once into a `std::uint64_t`. If `o.ttl > UINT64_MAX - now`, the result is `UINT64_MAX`. Otherwise it is `now + o.ttl`. Checking before the add avoids relying on wraparound. Rejecting an oversized TTL would also work, but clamping keeps the command usable. It also matches what the user plainly means. I need `<cstdint>` for the type and the macro. A test should mint with `ttl = UINT64_MAX` and assert that `exp == UINT64_MAX`. It should also check that an ordinary ttl still gives `now + ttl`. The boundary case, where `ttl` equals `UINT64_MAX - now` exactly, should not saturate.